The LUT index fields (LUTIG, LUTIR, LUTIB) accept an upper bound of 256. That is one past the last valid entry of a 256-entry table, so a user can enter an index the camera has no entry for. The index limit should stop at 255, matching the camera.

In the control defaults table, rows 64–66 give the LUT index edits for G, R and B a range of 0 to 256. The data edits on rows 67–69 correctly cap at 4095. The index bound is an off-by-one error: a 256-entry LUT is indexed 0 through 255, so 256 should not be allowed. The fix is to set the max to 255 on all three index rows. I am not adding any clamping in the readout or write path, because the table is where the limits are declared and validation probably reads from it. Whether any handler hard-codes 256 separately still needs a look.

The spot-check test in ControlTable compares selected rows against the camera's values. Its expectation for row 64 (control 1160, LUTIG) has to change from 256 to 255. That pins the corrected bound, so a regression to 256 fails the test. Of the three index rows, only row 64 is spot-checked, so rows 65 and 66 rely on matching edits in the table.